The command-line tool's time-out is wall-clock time, so slow but live exchanges (a long picture, a write with its restart and read-back) hit it. Ctrl+C is reported with the same exit code as a silent module, and `events` even exits as success. A picture the module refuses is waited out to the time-out. `read` and `picture` only find a missing output folder after talking to the module. `events` has no machine-readable form, `status` does not show the device path, and the write-difference list goes to standard output. Scripts need each of these outcomes to be distinct and prompt.

Today `CliSession::RunUntil` takes a millisecond limit and returns a bool. Each command builds that limit from `options.timeoutSeconds` through `TimeoutMs`, and `RunWrite` multiplies it by `kWriteRounds` to cover the restart and read-back. After a false return, commands check `CliSession::Interrupted()` to pick between "interrupted" and `NoAnswer`, but both paths return `kNoAnswer`. `RunEvents` polls once a second until interrupted and then returns `kDone`. So a script cannot tell Ctrl+C from a dead module, and a busy module can still run past a fixed wall-clock budget.

The fix is to make the limit mean what the message already suggests: the module has been silent for that long. The session gets the limit once, in its constructor. It watches requests going out through `CountingPort` and counts only the time during which a request is still unanswered. `RunUntil` then returns a three-way result: done, interrupted, or silent. I considered keeping a per-command multiplier like `kWriteRounds`, but it only guesses how long a healthy exchange lasts, and any guess is wrong for some line. One helper, `WaitFailed`, maps the result to the message and to either `kInterrupted` or `kNoAnswer`. That way every command reports the same way. The message wording also changes to "silent for N s".

`RunWrite` needs the most care. If the user interrupts after the module has acknowledged with 0xAA, the write has happened but has not been checked, and the message should say exactly that. If the wait ends without the acknowledgement, it is an ordinary failure. If the wait reports done while `checking` was never set, `writeit()` dropped without an acknowledgement, so I treat that as a lost link and report it as silence. Silence after the acknowledgement stays `kWriteNotVerified`. I also announce the restart only on the first change into checking, which removes the `announcedRestart` flag. The difference list is part of a failure, so it moves to standard error next to "write not verified".

`RunPicture` currently stops early only on `view.errors` or a lost link. A module that answers a picture request with a report of its own is waited out. The view will collect `ModuleReport`s, so the command clears them before asking and ends as soon as one arrives. The exception is an error report of 0xCC, which carries no text of its own; the window ignores it, so this command ignores it as well. If the wait reports done but no picture arrived (for example, the link dropped), that counts as silence. `RunRead` and `RunPicture` will check the output path first, failing if its folder is missing or if the path is a folder, so that the module is never asked for something that cannot be saved.

For `events --json`, the view will pass each event frame up before its line. I decode the frame with the core's event language file and print one compact JSON object per line, with the time, code, text and arguments, writing arguments whose kind is "int" as numbers. I build the offset by hand because Qt's ISO output probably writes "Z" for UTC, and I want "+00:00" spelled out. In JSON mode the plain lines are suppressed, while checksum errors still go to progress. The events loop waits on connection changes and passes a flag that probably keeps silence from ending the wait. Only an interruption ends the command, and it now returns `kInterrupted`. `status` adds the device path from `DevicePathOf` in both text and JSON output.

Tests should pin down the following. Ctrl+C, sent once a progress marker appears, gives the interrupted exit code for `events`, `write` and `picture`. A missing output folder fails with no port involved. A picture refusal ends promptly with the report text. Each `events --json` line parses, carries an offset and has typed arguments. `status` shows the device line. Write differences appear on standard error.